The family A keyboard model accepts frames that real firmware could choke on, so the simulator lets host software send them without complaint. A macro chunk of zero length is taken as valid. So is a macro whose event count names more events than it carries. So is a feature frame sent in the middle of a chunked key-table, custom-colour or macro download. The model should flag all three as unexpected frames, so that tests catch hosts that send them.

Right now OnMacroChunk only rejects a chunk whose take is larger than its data. A length of zero passes, and the chunk is recorded as a real write. MacroA::eventCount is documented as possibly counting records that carry no event, so a count of 2 with only one real event and three zero bytes after it is quietly accepted. OnFeature and OnOutput also take a feature frame at any time, even between the 8D or 8B chunks of a download.

I plan to reject length == 0 outright. I also want a static HasPhantomEvent that walks the count's events and reports any that are all zeros. I only apply it once the buffer holds 2 + 3×count bytes, because an earlier chunk cannot yet tell a phantom from one that is still on its way. For interleaving, I'd keep the shared state in the base class: TrackDownload records the command whose chunk was full-length and ended short of the total, and CutsIntoDownload refuses feature frames while that is set. The base class also serves family B, so its colour path gets this too. Totals are 220 for the key table, 440 for colours, and 3×count+3 for macros, except the shortcut form, where the total is 0. The eventCount comment loses its caveat. The test should count the unexpected frames. It should also show that a selection sent mid-download fails, while the same selection is accepted once the short last chunk arrives.